The workbook file layer currently hands back ready-made error sentences as plain strings. The wording of what users read when a workbook cannot be opened, read, created or saved should be decided in one place in the application, and each sentence should name the file. The fuzz target for opening workbooks should also confirm that building such a sentence never fails, whatever bytes the file holds.

Today the fuzz target opens the written bytes with sheet::Workbook::open(path, &error) into a std::string. It then touches worksheets 1 and 2 and ignores any failure. The file layer is changing to report a structured sheet::FileFault instead of text. open() will take a FileFault*, and a failed worksheet() will expose lastFault() in place of lastError(). The user-facing sentences will be built in the store layer. This harness must follow that signature change or it will not compile.

Since it is a fuzzer, I also want it to exercise the new sentence builder on every fault it can provoke. I'll pass each fault through FileFaultMessage: the one from open() unconditionally, since it should return empty when there is no fault, and lastFault() whenever worksheet(n) returns null. The results are discarded on purpose. The point is that any input crashing the formatting, for example through an unexpected fault code or odd path text, gets caught here. The rest of the harness stays as it is.